When a stream engine reports an endpoint type outside the name table, reinstalling its subdevice during an output type selection fails, but only after the subdevice has already been removed. The device then loses an endpoint it should have kept. The call should be refused without touching the installed subdevice.

Today ReinstallSubdevice calls engine->RemoveMiniport(Fdo) first. Only afterwards does it read GetEndpointType() and reject a type at or above ENDPOINT_TYPE_COUNT with STATUS_INVALID_PARAMETER. The bound check itself is right, because the type indexes the name counters (CaptureNameCounter or RenderNameCounter), so an out-of-range value must never reach that array. The problem is the order. A nonsensical type still tears the miniport down, and the subdevice is not put back.

The fix is to read and check the type before removing anything. A failed removal still returns its own status as before. I could also make the update code skip such engines, but refusing inside ReinstallSubdevice keeps the guard next to the array access it protects. The test sets the simulated stream's endpointType to ENDPOINT_TYPE_COUNT and calls SelectType(ENDPOINT_SPK). It should pin STATUS_INVALID_PARAMETER and an empty stream log, meaning no remove is recorded. I assume the selector passes this status straight through, but that still needs a check.